On Windows, the render tool mishandles file names that are not plain ASCII. The check that refuses to overwrite the input can compare the wrong paths. Names printed to the console come out garbled. Non-ASCII input and output names should be handled correctly and shown as typed.

In main, the tool passes line->input and line->output, which are UTF-8 std::strings, straight to std::filesystem::equivalent. On Windows, a std::string becomes a path through the narrow code page, not UTF-8. So a name with accented or other non-ASCII characters probably turns into the wrong path. The equivalent check can then miss the case where input and output are the same file, or fail with an error. The messages printed by say also contain those names, and a console left on its legacy code page garbles them.

The other tools are moving to a shared host helper, pathOf and nameOf in host/file_name.h, and I'll use it here too, at the equivalent call. Calling std::filesystem::u8path inline would also work, but it would spread the same conversion everywhere. At the top of main I'll call qvb::showUtf8OnConsole. It switches the console to UTF-8 and restores the shell's code page when the program exits. readFile and songImage still need a look for the same kind of conversion. A test should pin down that an output name naming the same non-ASCII input file is refused with the "would overwrite the input" message.